The list-print catalogue only knows the prints under "prints". Some listing prints belong to windows outside that set, such as the other list windows the list catalogue is gaining. They cannot be described in the catalogue, so there is no way to open them by name.

These prints also need a few things the current shape cannot say. They need a framed title with its own left-hand title text. They need their own widths for model columns and their own header text for model columns. Without these, each one would need hand-written code instead of one more catalogue entry.

Right now `load()` walks the "prints" array and builds each `ListPrintSpec` inline. It fills in name, window and masks, then builds line 1 from the shared first and last columns around the member's own line. Line 2 is built the same way, with the owner's columns placed at the end of the member's columns or in front of the column named by "ownerBefore". Every column width comes from the model's single `Widths`. Headers come from the model. The result goes only into `c.prints`, and `byName` searches only that list.

I want a second catalogue array, "otherPrints", resolved by exactly the same rules but kept apart. `all()` should keep returning only the main prints, since whatever lists them expects that set. So I turn the loop body into a `resolve` lambda that captures the model pieces and returns a spec. Then I run it over both arrays, into `prints` and a new `others` list.

Callers get `others()` for the second list. `byName` tries the main list first and falls back to the others. The same pattern is going into the detail sheets and the list windows, so the catalogues stay alike.

The per-print additions stay small and are all optional:
- `titleFramed` comes from "titleFrame", which reads false when absent.
- `titleLeft` comes from "titleLeft".
- "widths" overrides entries in a copy of the model's `Widths` before the member lines are built, so the model stays untouched for the next print.
- "headers" is applied last, over both finished lines, keyed by column key. The fallback is the existing header, so an unknown key changes nothing.

Because headers are applied after the first and last columns and the owner columns are spliced in, they can rename shared model columns such as "address". Widths only reach the member's own line columns through `memberLine`. The first, owner and last columns were built earlier from the plain model widths, so a print's own widths do not resize them. I need to keep that in mind when writing entries.

The error handling is unchanged in spirit. Each print gets its own local error string, and any error still overwrites `c.error` with the print's name. That now covers the other prints too.

The header and spec type need the new fields `titleFramed` and `titleLeft`, plus the `others()` declaration. The print renderer probably needs a look so it honours the framed title and left text.

A test should load a catalogue with one entry in each array and check these things:
- `all()` holds only the main print.
- `others()` holds only the other print.
- `byName` finds both, and prefers the main list when a name is duplicated.
- A "widths" override changes only that print's member column and leaves another print's width alone.
- A "headers" entry renames the matching column in both lines and leaves the other columns as they were.
- "titleFrame" and "titleLeft" are read correctly, with false and empty as the defaults.